The number-words language is carried around as a numeric string code such as "1" or "2". A bad code silently falls back to Italian, and tests have to spell out these magic strings. Callers should name the language explicitly so that mistakes show up at compile time and an unset language is visible as such.

Today WrittenSettings has a numberWordsLanguage string, and numberInWords takes a QString code. Somewhere the code is mapped to a WordsLanguage through wordsLanguageFromCode, and anything unrecognised ("", "0", "7", "x") quietly becomes Italian. The enum already exists and the tables are keyed by it, so the string layer adds nothing except ways to go wrong. I'll let numberInWords take a WordsLanguage directly and let WrittenSettings carry a wordsLanguage enum field. The app state will hold an optional language, where nullopt means no language file chose one, plus an accessor that falls back to Italian. That keeps the old default but makes the absence explicit, instead of feeding in a special string. wordsLanguageFromCode and its unknown-code test go away, and the language-file lookup returns an optional enum.

For this test I only need to swap the string codes for WordsLanguage::Italian and English in both settings, now set through the wordsLanguage field, and in the numberInWords comparison. The other checks stay the same: never 0, capped at maxNumber, and the solution reading caption, " = ", then the number.